The source tree is laid out by history rather than by role: a catch-all "desktop" directory mixes Windows-only power handling, Linux desktop integration and platform-neutral alarm-watching code. The Windows wrapper names, ExecutionState and WaitableTimer, describe the API they wrap, not what they do for the app. The wanted layout groups code by platform and purpose, with descriptive class names, so readers can find things and see what builds where.

Today main includes hostfilesystem and systemclock straight from platform, songtone, alarmwatch, executionstate, waitabletimer and desktopintegration from desktop, and gstreamer from platform. On Windows it declares two ExecutionState objects, whileSet and whileDue, plus a WaitableTimer, wakeTimer, and holds the AlarmWatch in a unique_ptr. The names give no hint that one keeps the machine awake and the other is there to wake it. I am moving hostfilesystem and systemclock to platform/host, the Windows ones to platform/windows, and the Linux ones to platform/linux. songtone and alarmwatch go to watch because they hold watch logic that is not tied to one platform. I am also renaming the classes to ExecutionStateKeepAwake and WaitableWakeTimer.

This is a pure move and rename. Behaviour must not change. The Windows and non-Windows branches keep the same variables and the same declaration order, since the lifetime comment depends on that order. Every other includer has to follow, including the desktop tests that build an AlarmWatch from these objects. Any build lists that name the old paths probably need updating too. No new test is needed. The existing keep-awake and wake-timer tests should compile against the new names and pass unchanged on both platforms.